Two things are wrong after a tool command or a calculation. When a tool (commands 161–163, 183–185, 190) is picked while something is selected, the highlight stays on the views although the selection is forgotten. After Calculate loads the new output listing, the text view keeps its old scroll position and range and is not repainted. Both should be fixed so the views match the document's state.

Right now `ChooseTool` sets `selectType` to `selNothing` and leaves `ClearSelect` to the window. By the time the window runs it, the document no longer records what was selected, so the highlight has nothing to go by. The highlight has to go first, while `selectType` and `index` still name the selected object. So `ChooseTool` takes the three views, calls `doc.ClearSelect(views)`, and only then forgets the selection. It does this even when there is no usable view, because the selection is dropped in that case too. The header comment should say the window then only shows the empty status message. I also need to check that callers pass the views array. The test can pass an empty array and mark a point selected through `kObjSelected` and `index`. Both with and without a usable view, it should check that `point.selected()` ends false.

For Calculate, once `LoadOutput` fills `fileBuffer`, the text view has to reset. I'll add a pure virtual `listingLoaded` to `CalculateWindow` and call it after the load. Its job is to scroll the view to the top, take the range from `maxLines`, and repaint, even when there is no listing. The fake window and the expected call sequence then end with "listing", placed after "redraw".